When triple-diffracted rays (edge k, then m, then n) are traced together with the family diffracted at k and m and then reflected off a plate, the total field still jumps near edge m's incident shadow boundary. The reflected family's coefficient at m now carries, in its incident terms, the shading of the ray diffracted at k alone and reflected. The triple ray's third coefficient, whose face terms make up for that family, still shades it the old way, so the two no longer cancel. The triple ray should follow the same rule so the field stays continuous there.

Today tripleRay diffracts at k with DIFFLD, then calls nextDiffraction at m with L.secondStep(). It then calls nextDiffraction at n with the third step, whose factors and angles are fixed once. Any failure returns an empty pair. The third step's reflection terms on faces n − 1 and n make up for the ray diffracted at k and m and reflected off that face. That family's coefficient at m now blends its incident terms toward the shading of the ray diffracted at k and reflected at the plate. The blend runs by a weight taken from the incident transition argument at m. So the triple ray must shade the same way in the part of its wave that goes through m's incident terms. Otherwise the compensation is off near that boundary.

The coefficients are linear in their term factors, so I can split the coefficient at m in two. One copy of L.second keeps only the incident factor (1, 0, 0). It goes on through a third step whose face factors blend, by the weight wm, between diffractedReflectedShade of the k-diffracted ray reflected off that face (with m as the edge passed) and the third step's own face factor. The other copy keeps only the face factors (0, 1, 1) and goes on through the third step unchanged. I run the chain from m twice, starting each time from the saved field and directions after k, and add the results. Rebuilding one combined coefficient instead would not work, because the third coefficient must depend on which terms at m the wave came through. The extra cost is only paid near the boundary.

The weight wm comes from partnerWeight of the incident transition, through a small stepTransitions helper. I also use that helper for the existing third-step window, so the transition arguments are computed one way in both places. wm is zero when L is not valid or when the DDR family is not traced. In that case there is nothing to make up for, and the old single chain runs. The same holds when edgeToEdgeGrazed(g, k, m) is true: an edge lying on or above the line from k to m, as with lips cut in level ground. The RAYDIF change skips that case so the ray isn't counted twice, and I have to match it. If the blended third step's factors are all none, I skip that pass. I return empty only if neither pass yields a field; before, any failure did. After the passes, th and ph hold the last pass's values. Both passes follow the same geometry, so they should probably agree, but I will check that the debug and received-field code after this is fine with that.

Elsewhere, RAYDIF needs the matching blend of L.second.factors. diffractedReflectedShade and edgeToEdgeGrazed need declaring. profileAbove needs an option for points on the line to count.

Tests should check three things. First, the summed field is continuous across edge m's incident shadow boundary on a profile with three edges and a face visible to k. Second, it matches the old result exactly when wm is zero, when DDR is not traced, and in the grazed level-ground case. Third, the window w still scales the sum as before.